The keypad's delete key and the keyboard's Backspace are two separate codes for the same action. The keypad uses a `char` constant of its own, and the keyboard path uses a `char16_t` code, so `toucheclavier` has to translate one into the other. One delete code should serve both the keypad and the keyboard, so the two entry paths cannot drift apart.

Today the keypad layout declares `TOUCHE_EFFACE` as a `char` ('\b'). The keyboard side declares `CODE_RETOUR_ARRIERE` and `CODE_ENTREE` as `char16_t` in the saisie header. `touchepave` takes a `char`, and `toucheclavier` maps Backspace to `TOUCHE_EFFACE` before delegating. Both codes are 8, but they are two names for one thing. The saisie source also includes the places header only to get that constant. I'll move the character codes into a shared header that both the layout and the saisie header include. I'll drop `TOUCHE_EFFACE` and make the key characters `char16_t` throughout: the `touchesclavier` entries, `touchepave`'s parameter, and the test's `CasTouche`. `touchepave` then narrows a digit to `char` with a cast before calling `ajoutechiffre`. While I'm in there I'll rename `place`, `placegrivon` and `touche` to capitalised type names.

In this test file, the keypad-clicking tests map '<' to the delete key, and the empty-field delete test clicks it. Those references become `CODE_RETOUR_ARRIERE`. The tests should still pin down that delete on an empty field leaves the button answer at 2 and the keyboard answer at 0, and that typed sequences produce the same field. The picture generator also compares against the delete code, so it needs the same update.